The preloader's frame-0 action is built the way the rest of the SWF library used to be built: raw pointers passed to tags that take ownership, and string pushes that must refer to strings the movie builder keeps alive until the movie is written. The SWF classes now own their contents by value and by unique pointer. The preloader should build the same action sequence under that ownership model, so the builder no longer has to keep push strings alive.

Right now AddPreloader news up a CSwfDoAction and feeds it actions allocated with new. It pushes "", "5" and the preload fraction through builder.KeepString, which returns a reference to a CSwfString stored in the builder's pushStrings deque so the string outlives the action. The builder side is dropping KeepString and pushStrings, Add now takes a unique_ptr<CSwfTag>, and AddAction is used elsewhere with make_unique and chained calls. So this function has to follow. CSwfActionPush probably owns its text now, because it is constructed straight from a string. The cleaner fix is to build the action with make_unique, chain the AddAction calls, and move the tag into builder.Add. Leaving a raw-pointer overload in the library just for this site would be worse.

The action order has to stay exactly the same, because it is the bytecode of the preloader test. That order is push "", push "5", GetProperty, push the fraction, Divide, WaitForFrame2 with skip count 2, GotoFrame 5, Play. I'm rewording the comment to explain what the pushes mean rather than their lifetime. A test should write a movie with usePreloader on and check that frame 0's DoAction bytes are unchanged, including the fraction string. It should also build two movies in a row, to confirm the pushed strings no longer depend on builder state.